The quantity dialog tells a scanner's code from typed digits by the time between keys. Its test, though, only feeds keys that carry no platform time stamp: it moves the program clock between them, including at zero milliseconds. Real keys from a scanner or keyboard do carry the platform's time, and a scanner never types with no time at all between keys. The test should send keys the way the shop's hardware does, stamped and at realistic paces. It should still show that a fast run of three or more digits and Enter is a code and that hand-typed digits are a quantity.

Today the test opens the dialog and types each digit with test::typeDigit straight into the dialog. It then calls clock.advance with a std::chrono gap and finishes with press(Qt::Key_Return). The keys therefore reach the dialog with no platform time stamp, and only the program clock separates them. Two cases use a 0 ms gap, which no real scanner produces. Meanwhile the sell side is moving to looking codes up whole and handing a scanned code on in one piece, and the open-shift screen is dropping its own scanner handling. So the timing path that matters most is the one where keys carry the platform's time, and that path is not what this test exercises.

I want the keys stamped with the platform's time while the program clock runs between them, so that both sources of time agree as they would at the till. A small helper that owns the clock and the stage's window and sends a run of digits plus Enter at a given pace fits better than rebuilding stamped key events inline. Other tests that time scanner input will probably want the same helper. I construct it once, outside the case loop, with clock and &stage.window(), and each case just calls scan(digits, gapMs). Because keys now go through the window rather than into the dialog directly, I still need to check that focus routes them to the open dialog.

The cases keep their meaning but take honest gaps, given as plain milliseconds. The EAN-13 uses 5 ms, the fast end of a scanner's pace, and must still be a code with no quantity saved. Three digits 20 ms apart must stay a code, and three digits 150 ms apart must stay the quantity 125. The two quick digits move from 0 to 1 ms and must still save 12, because fewer than three digits are never a code. isNegativeSold stays off so that a code's digits, read as a quantity, would exceed the stock of 1000 and be refused.

The test should pin down exactly the submits and scans each case expects after stage.settle(). I rename it to drop "by the program clock" and rewrite the comment to say the keys are stamped, since that is now what it checks.